The construction test for the main window is brittle. Besides checking that the title bar sits over the page at its place and shows the version, it also pins the page's exact size, the total number of title-bar buttons, the pixel rectangle of the one visible button, and the version label's rectangle. Any small layout or styling tweak breaks it even when the user sees nothing wrong. The test should check only what a user relies on: title bar above the page, one visible button, version text shown.

The test currently checks that the TopWidget is stacked after the converter page among the window's children and that its geometry is QRect(890, 1, 248, 71). It then goes further. It compares the converter page to QRect(0, 0, 1140, 672), requires exactly four MyPushButton children, requires each visible one to sit at QRect(208, 27, 16, 16), and hunts for the version label. Because MyPushButton apparently derives from QLabel, that hunt excludes buttons with a qobject_cast and then checks the label's text and its QRect(68, 20, 120, 30). These inner positions are layout details, not behaviour, so they are the part that breaks for no real reason.

I keep the stacking check and the title bar's own rectangle, since "lies over the page in the top right corner" is the claim the comment makes. I also keep the count of visible buttons at one, because the window buttons must stay hidden behind the native frame while the menu button shows. I count visible buttons with a short loop and no longer pin the total. For the version, I collect the text of every direct QLabel child and require that "Ver: 5.9.71" is among them. A button's text landing in that list does no harm, so the cast-based exclusion can go. I update the comment to mention the menu button.

The other test files get the same kind of simplification, so this fits the wider cleanup. The test should still fail if the title bar moves, drops below the page, shows more than one button, or loses the version text.